The HTTP client's get() always reads the whole body of an answer, even when the caller will treat anything other than a 200, or any answer at all, as settled by its status alone. If a server sends the head of a 403, 429 or 503 and then lets the body stall, the caller waits out the full client time-out, up to 15 s for the Steam key test, before it can report an error it already knew. Callers should be able to say which bodies they want, so that an unwanted body ends the request as soon as its status and headers arrive. Redirects must still be followed.

Today get(target) on HttpClient takes only a target and reads every answer's body to the end. The time-out covers the whole request, so a body that stalls after the head costs the full client time-out. That happens even for callers whose decision depends only on the status: the Steam request code and the key-saving test map 401, 403, 429, 5xx and anything non-200 to fixed texts and never look at the body.

I want get() to take a choice of which answers' bodies are read: always, only for a 200, or never. The choice goes in as a parameter with a default of always, so existing callers keep today's behaviour. A per-call choice fits better than a client option, because the same client serves callers with different needs. A streaming variant already ends non-2xx transfers at their head, which suggests the same idea. A body that is not wanted should end the transfer once the head is in, and the response should carry the status and headers, an empty body and no body_error. Then the caller cannot mistake a deliberate stop for a transport or body failure. One edge case: a redirect being followed must never be ended at its head, because the answer that counts is the final one.

The Steam request and key-test callers probably have to pass only_200 or never. The plugin update lookups may need a look too, since their tests now record per-entry failure, but that is a separate concern.

The client test should serve stalled bodies for 200, 403, 404, 429, 500 and 503, with a 1500 ms time-out. For 403, 404, 429 and 503 under only_200, and for 200 and 500 under never, it should check the status, an empty body and no body_error, and that the call finishes in under 1000 ms. A 302 to the stalled 200, read with never, must come back as 200, showing the redirect was followed. A 200 under only_200 and a 500 under always must still fail with a body-kind error, so the test proves that wanted bodies are still read.